Exporting a grid to Excel does not check whether the grid fits on one worksheet. A sheet holds at most 1,048,576 rows and 16,384 columns. A larger query result, or a full-height grid with a column-header row on top, goes ahead as if it fitted. The export then fails or the sheet comes out cut short. The export should refuse such a grid before asking the usual question or creating the export folder. It should show a warning that gives the actual row and column counts next to the limits, says when header rows are counted, and tells the user to narrow the query range and export again.

In the current export path, ExportToExcelFile goes straight to its confirmation question and then on to the folder and the file, whatever the size of the GridStore. Nothing compares maxRows() or maxCols() with what one worksheet can hold. A grid that is too big is only found out when the write itself goes wrong, if it is found out at all. The user never learns why, or by how much the grid is too big.

I want a pre-check that runs before anything else: before the question, before the export folder is created, and before anything is launched. It needs the header rows added to the row count when headers are exported, because a grid that exactly fills a sheet fits on its own and overflows once its header line is added. I will keep the sheet limits as 64-bit constants and do the sum in qint64 so the count cannot wrap. I will format the numbers with an English QLocale so the digit grouping is always commas and does not depend on the machine's locale. The message names both dimensions every time, even when only one is over the limit, and puts the header-row note inside the row line. It uses the exclamation icon like the other export warnings. I could let the writer fail and report that afterwards, but then the user gets no numbers and the folder may already exist.

The edge cases are exact. One row over the limit is refused. Exactly 1,048,576 rows with no headers passes through to the usual question. The same grid with its header is refused, with the note about one header line. One column over the limit is refused even with only 2 rows. In the refused case exactly one message must appear, the function must return an empty string, and the export folder must not exist.

The test will be data-driven over those four rows. Each case sets up the grid size and puts one cell in the last row, and the test queues a No answer. Where the grid fits, the single box must be the usual question. Where it does not, the test compares the whole warning text, including its CRLF layout, and checks the icon and that the folder is absent.